When results cannot be written, the command line tool does not notice. A full disk, a closed pipe or a file given with --output that cannot be written still ends in success, and a record can be left cut off halfway. If the tool starts with standard output closed, a port or file it opens later can end up in that slot and receive the results. Write failures should be reported on standard error with their cause and give a failing exit status, and no broken records should be left behind. Flag names in records should also be plain English words.

Right now results go out through stdio. Print calls fputs and fflush and ignores what they return, and help and version use fputs and printf unchecked, so a write error never reaches the exit status. Error messages are built by hand with fprintf in several places. I want one writer on a plain file descriptor. It writes each record whole, loops on EINTR, treats a write that returns 0 as EIO, and stops writing after the first failure. It reports that failure through a single Say function with strerror. I choose this over an ofstream or a FILE* because I need errno at the point of failure and I need to know how many bytes of the record got out.

For --output, Open creates the file but does not truncate it. Begin empties it only when the first record is due, so a run that fails before then leaves the old file alone. If a record fails partway into a regular file I opened, I truncate back to where that record started. For pipes and devices I can't do that, so the message gives how many bytes of the record were written out of how many. KeepStandardDescriptors reopens any closed descriptor among 0 to 2 on /dev/null, read-only, so writing to it fails instead of landing in a port.

FlagName gives English names where the panel's caption isn't a word: "Temperature" for the 0x0010 caption "Temerature", and "Acceleration Err" for 0x0001. Because the header now uses StatusFlag, it includes the measurement header. Commands need to return kExitOutput when a write fails, and main should use Say. Tests should pin down these cases: writing to /dev/full gives a failing exit status and a message with the cause; an existing --output file stays intact when the run fails before its first record; a record cut short is removed again from a regular file; and the flag names come out as above.